The drawing helpers free their GDI objects by hand. Every memory DC, pen, selected bitmap and DIB section is paired with a matching SelectObject, DeleteDC or DeleteObject call somewhere further down. That is easy to get wrong: an early return or a new branch leaks a handle, or deletes an object while it is still selected into a DC. The icon bitmaps that GetIconInfo hands back must also be remembered. I want these objects owned so they are released automatically, in the right order, on every path. Drawing output must stay exactly the same.

Today this file handles its GDI lifetimes manually. Picture::size calls GetIconInfo, which gives the caller copies of the colour and mask bitmaps, and deletes them at the end of the block. Surface keeps a raw DC and a raw DIB-section bitmap. Its destructor selects the original object back, deletes the DC, then deletes the bitmap, and resize deletes the previous bitmap after selecting the new one. drawLine, blitMapped and drawPicture each create a pen or a compatible DC, select something in, draw, then restore and delete. None of this is wrong as written, but the correctness depends on the exact order of trailing statements and on no early exit sneaking in. The surrounding code is moving to owning wrappers (platform::Bitmap, Pen, MemoryDC and a Selected guard that restores the previous selection), so this file should use them too.

The main thing to get right is order. GDI will not delete a bitmap or pen that is still selected into a DC, and a DC should give back its objects before it goes. With local objects, destruction runs in reverse order of declaration. So in drawLine I declare the Pen first and the Selected guard second: the guard restores the old pen, then the pen is deleted. In blitMapped and drawPicture the MemoryDC comes first and the selection of pic.bitmap second. The bitmap is deselected before the DC is deleted, and pic.bitmap itself is not owned here, so nothing frees it.

Surface is a class member case, so I can't rely on local scope alone. I'll keep the explicit SelectObject(dc_.get(), old_) in the destructor body. That puts the original object back before any member is destroyed, and by then the DIB section is free to be deleted by its wrapper whatever the member order is. The DC wrapper then deletes the DC. In resize the new bitmap is selected before bmp_.reset(bmp), so the previous bitmap is already out of the DC when its wrapper frees it. The first creation becomes an assignment of a fresh MemoryDC(nullptr), and the `!dc_` checks need the wrapper to test as a boolean. Calls that take the raw DC (CreateDIBSection, SelectObject, BitBlt and the blits) use .get().

For Picture::size I wrap ii.hbmColor and ii.hbmMask right after GetIconInfo succeeds. A monochrome icon has no colour bitmap, so the wrapper must accept a null handle and do nothing with it. The size logic reads the raw fields from ii and does not change.

I considered keeping the manual calls and only adding cleanup on early-exit paths. That leaves the same fragility, and it would be inconsistent with the other files moving to the same types. A single generic scope-exit lambda was another option, but typed owners carry the ordering intent in their declarations and also work as class members, which Surface needs.

A test should show that nothing leaks or changes. Call drawLine, drawPicture and blitMapped with a bitmap picture, and Picture::size with both a colour and a monochrome icon, in a loop. Check that the process's GDI object count (GetGuiResources) returns to its starting value. Resize a Surface repeatedly to new sizes, destroy it, and check the same count. Compare pixels drawn before and after to confirm the output is identical.